Several source and test files no longer match the project's formatter settings. Some long lines are wrapped by hand at an earlier column than the formatter wants, some run past the limit, and the line-continuation backslashes in the `REQUIRE_DISPLAY()` helper macro sit at the wrong column. A format check therefore reports changes, and every later edit brings unrelated whitespace noise into review. I want the affected files brought back in line with the configured style so the formatter leaves them unchanged. Behaviour and test logic must stay exactly as they are.

In the boss-attack test file, code is laid out in two inconsistent ways. Some statements are wrapped at a column narrower than the configured limit: the `stepUntil` call with its lambda and `framesToFirstDecision`, and the `indicatorFollowed` update split across two lines. Others run longer than the limit on a single line: the dash-timing `if` with `std::lround`, the `showedDeath` assignment, and the `killPlayer` lambda. The backslashes that end the `REQUIRE_DISPLAY()` macro lines are padded to a column a little short of where the formatter aligns them. The same drift appears in the files that change with this one, including the template specialisations, the `ScreenShakeCP` constructor, `HealthbarCP::update`, the HUD drawing code, and the benchmarks. So this is probably not one careless edit. Most likely these files were written under an older or narrower setting, or edited without running the formatter, before the current configuration applied.

I don't want to fix each line by hand. Hand fixes would only produce a third layout, and the next formatter run would undo them. The reliable route is to run the project's clang-format configuration over the affected files and accept what it produces. That way the formatter's own output is the definition of "correct". It covers things a person would likely get wrong, such as exactly how far the macro backslashes are padded, and the rule that puts `template <...>` on its own line above each specialisation.

The main constraint is that nothing semantic may move. In the macro, each line must still end in a backslash with nothing after it, or the `if` and the `GTEST_SKIP()` line would separate. That stays true, because only the padding before the backslash changes. In the melee case table, the formatter realigns the brace-initialised entries into columns and keeps the trailing `// 150 exactly, on a slant` comment attached to its row. I'll check that the offsets and booleans are untouched, since those values pin the strict-less-than-150 boundary. The `killPlayer` lambda's body moves onto its own line but still returns the same comparison against `HitOutcome::Killed`. In the header for `ScreenShakeCP`, the parameters are only redistributed across lines, and their order must stay the same.

Besides the boss-attack tests, the same treatment applies to the other files that drifted: the second test file with its own copy of the macro, the animated graphics specialisations, the HUD and health-bar code, the A* equivalence test, and the level benchmarks. In the HUD source there is also a stray blank line before the closing namespace comment, and the formatter collapses it. I'd rather do all of this in one sweep than spread whitespace changes across later feature work. Other files may need the same run, so I'll check the whole tree with the formatter rather than assume only these files drift.

No new test is warranted, because behaviour does not change. What needs to hold is that the existing suite builds and passes exactly as before. That includes the display-dependent tests, which still skip without `DISPLAY`. A formatting check in dry-run mode that treats warnings as errors would pin the outcome: it should report nothing for these files afterwards. That check is what stops the drift from coming back.

Finally, I'll read the result by eye for any place where the formatter's choice hurts readability, such as a lambda argument pushed to a separate line. Where that happens, I'll accept it rather than fight it with local exceptions, so the formatter stays the only source of layout.